Exporting the circuits of a large test database to CSV gives no sign of how far it has got, and once started it cannot be stopped. The export should report the circuits written as it goes and let the user cancel, leaving no partial file.

Today exportCircuitsCsv streams the circuits one link at a time through CircuitStream::forEach into an OutputFile, which writes the file whole or not at all. Nothing outside the call learns how far it has got or can stop it. The CLI print path will also pass a JobProgress into cursor building and PDF writing, so the CSV export would otherwise be the odd one out. I'll add an optional JobProgress pointer, defaulting to nullptr, so existing callers compile unchanged. That needs only a forward declaration in the header.

In the body I count circuits and, every 4096 of them, check for cancellation and report a total taken from db.countRows on "Fiber". Returning false from the callback stops the stream. Because OutputFile commits only on success, a cancel leaves no file, as the header comment will promise. After the stream I set error to the cancelled message so callers can tell a cancel from a failure. A test should cancel part-way and check that nothing is written and the error says cancelled. With no progress object, the output should be the same as today.